The Summary and Nutrition pages print as pages written from the grids' text in one piece. When a grid has more columns than a sheet is wide, the printout does not split it into readable parts. I want both pages printed as real tables that the printer lays out itself, broken into parts across the sheet when they are too wide. Every part should keep the date column, and on Nutrition also the food, at its left, so each printed part still reads on its own. Group captions, and the Total and Average rows, should look as they do on screen.

Today `printTab` builds each page from what the grids show, in one piece. For Nutrition that goes through `nutritionPageLines`. Nothing in that path knows about columns as units. It cannot decide where a wide grid should be cut, and it cannot repeat the identifying columns on a later part. The cause is that the grid's structure is flattened into text before the printer ever sees the sheet width.

My plan is to describe each page as data first: head lines plus tables. A table has header rows of cells that can span columns and be shaded dark, body rows, the indices of bold rows, and a count of key columns to repeat on every part. The printer side then paginates across and down. Building that description from `reports::GridTexts` is a pure function, so I can test it without a printer. The PDF-based printing tests, which now share the poppler helpers, can cover the layout itself. I could have kept writing a document and let it paginate, but a document flows down only. It would never split columns or repeat the date.

For the Summary grid, row 0 of the texts holds group captions and row -1 holds field captions. Column 1 gets an empty group cell. From column 3 on, a caption equal to its left neighbour widens the previous cell's span instead of starting a new one. Column 2 always starts a group, even when its caption is empty. Each new group is dark or light in turn, based on how many groups exist so far. A group name that reappears later after a different one therefore makes a separate cell. Rows 1 and 2 are Total and Average and are bold. The key column count is left alone, so it probably defaults to one, which keeps the date. The balance grid is stored with its labels in column 0 down the rows, so the sheet transposes it. Its header is an empty corner followed by the row labels, and each data column becomes one body row, label first.

Nutrition is two grids side by side. The header is Date, Food and Amount, then food columns 4 to 8, then nutrient columns 3 through the last. Food rows start at row 5. Rows 1 to 3 hold Total, Average/Day and Average/Items. They go after the foods with their label in the third column, blank date and food, and are marked bold by their position. The key column count is two, for date and food. An empty foods section still has to produce the three total rows.

The head lines are "title for: athlete", a "Date: from to to" line, and "Description: …". These are plain text now, not markup, so an athlete like "Ann & <Co>" must come out unescaped. Elsewhere, `printTab` must hand the printer a page maker built from these sheets instead of written text. A summary entry point must gather the SS1 and SS2 texts.

The test fills small `GridTexts` objects. It should pin down the merged and alternating group cells, the field captions, the row order and bold rows, the transposed balance rows including blank cells, the key column counts, and the exact head lines. For Nutrition it should check that rows 1 to 3, 5 and 6 matter, giving two foods and three totals, and that the columns are stitched in the right order.